When a captured web page is saved, the pictures written to the attachment folder go unreported. If the save is cancelled or fails, those files stay behind as orphans. If a picture cannot be written, for example because the disk is full, the user never hears of it. The caller needs to learn which pictures were stored and which were not.

Today CapturedContent builds the save content and then calls SaveHtmlImages with a null report. Whatever SaveHtmlImages learns about the files it writes is thrown away here, before the caller sees it. The save dialog therefore cannot remove pictures after a cancel or a failed store, and it cannot warn about pictures that were left unwritten. I'll give CapturedContent a trailing LocaliseReport pointer, default null in the header so existing callers keep compiling, and pass it straight to SaveHtmlImages. I could have made CapturedContent return a pair or struct instead, but that would break every caller. SaveHtmlImages already takes this report type, so the pointer is the smaller change.

Other pieces have to change alongside this. The report needs lists of written and not-written pictures. The write-failure branch should keep a usable address. A helper is needed to delete the written files. The dialog must pass the report, clean up when the dialog is gone or the store fails, and warn after a save that succeeded. A test should check that a write failure lands in notWritten, and that a failed store leaves no files behind.